The dasha, Chara and Sade Sati pages are reckoned from sidereal places, but they do not state which ayanamsa, or what value, was used. Each of these pages should name the run's chosen ayanamsa in the same line the chart pages use, with the chart's value, so that readers can tell how the periods were reckoned.

The ayanamsa line gets printed at the foot of the body on the dasha pages, in the body font. The existing layout test YoginiAntarNamesShareOneSize walks every text between TopMarginTwips and FooterTop * 1440. It skips underlined text and checks that antar names and dates share one size. The new foot line falls inside that band, is not underlined, and contains digits. Once the line appears, the test would treat it as a date or name entry and fail for reasons unrelated to what it guards.

I exclude the line inside the test by matching text that starts with the localized "Ayanamsa" word plus a space. I look the word up with Texts(OutputRun().Choices()).Dict, which keeps the check correct under other display languages. I prefer this to narrowing the body band, because that could hide real entries near the foot. A separate test, DashaPagesNameTheirAyanamsa, covers each page's name and value for all three choices.